The registry test source does not match the project's formatting rules. The POSIX unistd.h include sits in its own block after the standard headers instead of with gtest, and one temp-directory line runs past the column limit. Bring it into line so a formatter check passes cleanly.

The test file includes its own header, then gtest, then the standard library headers, and after those a separate block holding only unistd.h. The formatter probably treats angle-bracket headers with a .h suffix as one group, so unistd.h belongs right after gtest/gtest.h in the same block. The standard library headers stay together, and the project header platform/registry.h stays in its own group. In WritesReplaceTheFileWholeAndKeepOtherKeys, the declaration of dir builds a path from temp_directory_path and the pid, all on one line that exceeds the column limit. The formatter would break it after the equals sign, so I do the same.

This is purely a layout change. No include is added or dropped, and the directory name, the remove_all call and the Registry construction stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and the formatter should report nothing for this file.